The setup log records each run's status and exit codes, but it never says why a run ended. It also does not say which command-line options were ignored, or why an unattended run rejected its options. The log should state the exit reason and any details in the run's language, and list the options that had no effect. Then a failed silent install can be diagnosed from the log alone.

Today LogHeader takes only the command line and the start-up code, and LogFooter takes only the status and exit codes. Someone reading the log sees a number such as 1639 or 1638 and has to look up what it means. Options that the command-line parser ignored are not recorded anywhere. I want the header to take the ignored options and the run's language, and the footer to take the language and an optional list of detail lines. The footer then writes a reason line built with ExitReason, which reuses the wizard's own texts, followed by those details. I prefer this to formatting reasons at each call site, because it keeps every caller's footer the same.

The callers have to change along with it. The wizard passes nsLangua. The already-running path passes cpSelLan. The unattended run has to settle its language before it writes the header, using /L when it is given. It also needs to pass refusal details when it exits with cExitInvalidCommandLine, meaning a missing licence agreement or a /P folder that was refused. Because details has a default, footers without details stay simple. The tests should pin the reason line that follows the exit code, and check that detail lines appear only for 1639.